When an upgrade adds a missing index to an attached table file, the CREATE INDEX text is made by string-patching the generated statement to insert the schema name. That is fragile. The index statement should be able to name its target file directly, while the text that the table check compares against stays the plain, unqualified form.

Today `indexStatement` only produces `CREATE INDEX "name" ON "table" (cols)`. In `alterTable`, each missing index gets its schema by replacing the literal "CREATE INDEX " with "CREATE INDEX <schema>." in that text. This works only while the builder keeps that exact spelling, and it scatters knowledge of the statement's shape into another file. I want the builder to take an optional schema name. When one is given, it quotes it and puts it before the index name. The engine expects the schema in that position, not on the table, which stays unqualified. An empty default leaves every current caller's output unchanged.

The engine stores the statement without the schema name. So `TableCheck::verify` must keep comparing against the unqualified form. While I am there, it can keep `IndexDef` pointers and build the expected text at comparison time. `alterTable` then passes `table.name`. I need to check that this quotes the same way as its local `schema`, which is probably `Schema::quote(table.name)`.

A test should upgrade a Release20 folder and check two things: the added index's stored SQL equals the unqualified statement, and the table check accepts the result. The duplicated `addTemplate` lambdas in the upgrade tests can move into the fixture.